The end-to-end workflow test fills the CGI path field with a value ending in the conventional "cgi-bin" directory. Because that matches the usual default, the test would still pass if the application ignored what the user typed and assumed "cgi-bin". The test should use a distinctive path so it proves the setup URL that gets opened comes from the user's entry.

The form fixture kForm sets Control::HttpCgiPath to the blog host followed by "/cgi-bin". InstallScriptThenUpdatePagesPutEverythingInPlace then expects window.openedUrls to hold exactly that path plus "/klv.cgi?data=setup". Since "cgi-bin" is the name most servers and installers assume, this check cannot tell a correctly threaded user value from a hardcoded or defaulted directory. If some code path anywhere builds the setup URL from a fixed "cgi-bin", or falls back to it, this test would still be green. I have not confirmed whether such a path exists, and that still needs a look.

The fix is to change the fixture to a non-default path ending in "/cgi" and update the expected opened URL to match, so the assertion pins the URL to the entered value. I prefer this to adding a separate test because the workflow test already drives the whole install flow and asserts on the opened URL. Only the fixture and that one expectation change. The FTP replies, status history and HTTP log expectations do not depend on the CGI path and stay as they are. Other tests that reuse kForm and assert on the CGI URL would need the same update.